Around the Q–V chart, the word "chart" means two different things. The windows' accessor called chart() hands back the chart widget, the view you scroll and hover over. On that widget, chart() is Qt's own accessor and returns the QChart. The project's QChart subclass (QvPlot) is reached through plot(). Code reads as family->chart()->… or view->chart() and neither says which layer it means, so tests and window code are easy to misread.

I want names that say plainly which is the view and which is the chart inside it, used the same way in the main, family, P–V and enlarged-chart windows and their tests. Nothing should change at run time.

In this family-window test, every check goes through family->chart(). That call returns the chart widget, and the tests ask it for count(), name(id), shown(id), points(id) and ranges(). The label test collects the names of the shown series that start with "Pcarga = " or "X = " and compares them with expected lists. The operating-point test reads the axis ranges and the "Uinf = " system curves, then checks that each operating point falls inside the view and on some segment of a drawn curve. None of this logic is wrong. The trouble is only what things are called.

The cause is that the widget class is called QvChart and the windows expose it as chart(), while the widget itself inherits QChartView::chart(), which returns the QChart. The project's QChart subclass is called QvPlot and is reached through plot(). In the other tests this leads to view->chart() and view->plot() sitting side by side, both naming some kind of chart.

I plan to rename the widget to QvChartView and its window accessor to chartView(). The QChart subclass becomes QvChart, reached through qvChart(), and the header goes from qv_chart.h to qv_chart_view.h. I could instead keep the old names as forwarding aliases, or rename only the window accessor. Either would leave two vocabularies in use, or keep a "chart" that is really a view, so I am renaming all the way through. The freed name QvChart now belongs to the QChart subclass, which matches Qt's own split between QChartView and QChart. Qt's inherited chart() on the view keeps its normal meaning. I need to check that no accessor of ours still shadows it or is easy to mix up with it.

Beyond this file, a lot has to move together. The widget, plot and header definitions must change. So must the chartView() accessors on MainWindow, FamilyWindow and the P–V curve window, and LargeChartView's qvChart(). Every test that includes the old header or names QvChart or QvPlot needs updating, including helpers such as SceneTexts, RangesOf, AxisLabels, FitAcross and HoverTextAt. Any callers in the application code probably need the same treatment. I still need to search for those before I call the rename complete.

This is a pure rename, so the tests should keep their assertions exactly as they are: the same expected label lists, the same range and on-curve checks, and the same point counts. What they pin down is that behaviour is unchanged and that everything compiles against the new names. A leftover use of a window's chart() or of plot() should fail to compile rather than quietly keep working. I will not add new assertions, because none of the behaviour is meant to change.